If someone opens a project file while the running console is already showing the exit question ("Do you want to save any changes you made?"), the second start hands the file over and exits cleanly. If the operator then answers No, the console ends and the file never opens, so the user's request is silently lost. The handed-over file should instead open in a fresh console once the old one has ended. We also need an end-to-end test on a real X display that shows this works.

Today a project handed over while a modal box is open waits for that box to close before it is opened. If the box is the exit question and the answer is No, the dialog shuts down and `RunConsole` returns. It resets `handOff` on the way out, and nothing records that a file was taken and never opened. The second start has already exited with code 0, so nobody reports the loss.

I don't want to refuse the hand-off while the question is up. The second start has no way to know the first console is about to end, and racing it for the lock is fragile. Opening the project underneath the question would also be wrong. Instead, the dialog keeps the file as unopened. After `exec()` returns, `RunConsole` reads `unopenedHandOff()`. Once `handOff.reset()` has run and the lock is no longer held, it starts a detached copy of the application with that path. That order matters: the new console must find no hand-off point from the old one and must take the lock itself, not hand the file straight back to a console that is ending. If `startDetached` fails, the user gets a message naming the path through `DisplayPath`, so the file is at least not lost silently.

At the dialog level, a unit test should check the following. With a modal box open, a handed-over project plus an IDNO answer to `QuerySaveAndShutDown` leaves the project in `unopenedHandOff()`. No open question is asked, the title stays " Corvane - New Project", and the hand-off wait timer is not armed after the timers advance by 250.

The end-to-end test needs Xvfb, openbox and xdotool, and skips without them. It opens Files > Exit with alt+f and x, waits for the "Decision" window, runs a second start with the project and expects exit code 0, then types n. The first console should exit with 0, and a window matching the project title should appear within 20000 ms. The detached console is not a child of the test, so I need a small support helper to find and reap adopted consoles. With it, the test asserts exactly one such console is running, sends it SIGTERM, and expects it to end with 0.